The book writer can now keep image transparency, bind every page of a multi-page TIFF, and turn images the way the camera recorded them. The preferences dialog offers none of these, so users can never turn them on. The file tab should offer all three. They should be remembered between sessions and off by default.

Today the preferences form's file tab holds only the current-directory checkbox. TFormMain takes only CompressRate and GetPageSetup from the preferences form when it fills a BookRequest. So BookRequest's keep_alpha, all_pages and use_orientation always stay false. Settings gains IsKeepAlpha, IsAllPages and IsUseOrientation under [FILE], and the form needs three checkboxes bound to them in showSettings and takeSettings. I'll add a TakeImageChoices(BookRequest&) to the header, which means including book_writer.h. That keeps the main form's save path to a single call instead of three getters. I name the orientation box CBIsUseOrientation, not anything with "rotate". CBIsAutoRotate already exists and turns the paper, and the two should not be confused.

A test should check several things. The three boxes sit inside the file tab with the right captions. They read their values from [FILE]. TakeImageChoices copies the shown states, not the stored ones. OK writes them back as IsKeepAlpha/IsAllPages/IsUseOrientation. With no ini file, all three come up unchecked.